The pid command accepts non-finite numbers as its value today: nan, inf, -inf, or anything that overflows, such as 1e400. That value goes into the overlay, which stores numbers, so it is written as null, and the next -m run cannot read the overlay back. The pid command should refuse such values the way it refuses other bad command lines. It should give a CLI11-style error naming the value, leave the overlay untouched, and log nothing.

Right now the pid subcommand's value option is a required FLOAT bound to flags_.value. CLI11 converts "nan", "inf", "-inf" and "1e400" into a double without complaint, so parse succeeds and the non-finite number flows on into the overlay, where it probably serialises as null. Nothing catches it until a later -m run tries to read the overlay. The cause is simply that "parses as a float" is weaker than "is a storable number."

I'll check right after app_.parse inside the existing try block. If pid_ was the chosen subcommand and std::isfinite(flags_.value) fails, I throw CLI::ValidationError with the name "value" and the text the user typed, taken from the option's first result. Then the existing catch of CLI::ParseError does the printing and picks the exit code, so a refused value behaves like every other refusal. Quoting the raw text matters for 1e400, which parsed to infinity; echoing the double would give a confusing message. To reach the typed text I need to keep the Option pointer, so I'll store it as value_ in the class. I'll also update the parse() doc comment.

A per-option check on the value option is the other choice, but a single check after parsing keeps the rule in one place. It also uses the already converted double. The tests should add nan, inf, -inf (passed after "--" so it isn't taken as a flag), and 1e400 under -m to the refused list, and each should require its specific error substring. After all the refused runs, the overlay should still have no value and the syslog should stay empty.